Sticky notes are not connected to the main shell. The "工具" toolbar has no notes button. The notes commands in its drop-down (add, hide all, show all, hide, show, delete all) do nothing. Notes that were open at the last exit do not come back. On exit, note windows are not closed before the user data is saved, so their last positions are lost and they stop being marked visible. Notes should behave as a persistent part of the application.

Install() already registers shell extensions such as the opener that creates the "rcp" web page. It also already defines a shutdown order: once user data is saved, the browser windows close and then the opener goes. Notes have no hook in this sequence. I need three: a factory for the toolbar control, a handler for each note command id, and a shutdown step. The factory calls initPostNoteCommandbars on the notes object. That object belongs to the user data, which is probably also where the reopening of previously visible notes happens. Each command handler passes its control to OnExecute. Every hook has to tolerate modInitial::gData being null and return nullptr or do nothing in that case.

For shutdown I use clsPostNotes::Existing, not Of, and I also check HasUserData. That way exiting never creates notes or user data just to tear them down. The step has to run before the user-data save, so UnloadForExit can record each note's last place and keep it marked visible. I register it with AddShutdownStep. My assumption is that the nullptr argument puts it on the pre-save side, and I still need to confirm that against AddShutdownStep's signature. A test should check two things. Notes that are visible at exit reopen at the same positions. The command handlers and the toolbar factory must not crash when gData is absent.